While a token from the bar is being dragged, there is no way to abort the drag from outside, for example when a dialog opens or the mode changes. Today the token stays carried or is left stranded. A cancel should return it home: either snapping back instantly, or sliding back from where it was dropped when an animated return is requested. Either way it must end idle, with nothing carried.

The bar already sends tokens home in some cases. The existing test covering refused drops and right-clicks checks that the token returns and that nothing is recorded in `Rules().played`. What is missing is a public way to abort a drag that is in progress. I'll add `CancelDrag` to the bar, with an optional flag. The default call clears the carried token, sets `m_Rect` straight to the home position and puts the token in `STATE_IDLE`. The animated call clears the carried token at once, but leaves the rect where the mouse had dragged it and lets the token slide home over the following frames. I'd rather reuse whatever return-home path the refused drop already uses than write a second animation. That part still needs a look in the token code.

The test should pin down several things. `GetCarried()` is null right after either kind of cancel. The instant version gives an exact home x and the idle state. The animated version, right after the call, still leaves the token well away from home (more than 100 units after a move to 600). After `Run(0.3f)` it should be back exactly home and idle. The test also runs both cancels on the same token, so a second drag after an instant cancel must work normally and no carried state can be left over.